The server test sources are formatted unevenly, so a formatter pass would rewrap lines that already fit the project's line length. The backup test also reads the database through its own local helper. Tests should read the same way throughout, with no change to what they check.

In the diary test that rejects a lock mark sent from a workstation, the check on the reply text, "Sperrvermerk setzt nur der Server !", is wrapped over two lines even though it fits on one at the current column limit. This probably comes from an older, narrower setting. Rejoining it changes nothing the test does. It still expects answer "FE", the same message after `win1252_nach_utf8`, and unchanged `DR` data afterwards. I am keeping this purely cosmetic and not touching the surrounding assertions, so this test file picks up no unrelated edits.

In the same pass, the backup test stops using its local `Datenbankwert` lookup. It queries the copied `tavona.db` through a shared helper from the common test storage header and converts the text result with `std::stoll`. Other tests probably still need a look for the same pattern. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should leave them as they are.